The symbol decoder keeps a second vocabulary for the adaptive tree: an alias over the model type plus a set of tree-prefixed operations pulled in from a separate ops header. It also has its own copy of the count-up-and-exchange walk that the model code already implements. Fixes to the model's ordering or rebuild logic can therefore silently miss the decoder. I want the decoder to work on the model type directly and share the model's initialise, rebuild, search, exchange and count-up logic. Its table bookkeeping and fast search must stay intact, and decoded output must not change.

Today the decoder's `SymbolDecoder` holds a `Tree`, which is only an alias for `Model`. Every function that touches it spells the alias, and it calls `tree_last_below`, `tree_exchange_with`, `tree_rebuild` and `tree_init` from the tree ops header. `count_from` carries its own loop. It increments `weight[x]` and exchanges when the new weight exceeds `weight[x + 1]`. Then it steps to `parent[x]` and repeats until x is 0. That is the same walk the model performs on an update, duplicated here. The layering buys nothing, and it is the part that can drift.

The decoder can't just hand counting to the model's own increment routine. Its `exchange` does two things beyond the swap. It finds the target with the SSE2 `find_last_below`. It also calls `invalidate_below` on both the old and new positions so the lookup table and reliance records don't go stale. Skipping those would leave table entries describing paths that no longer exist. So I'll make the model's count-up walk generic over how an exchange is done, and have `count_from` pass a lambda that calls the decoder's `exchange`. The lambda is stateless and should inline, so the hot path shouldn't pay for the indirection. I still want to check the generated code. The scalar fallback in `find_last_below` switches to the model's `last_below`, and the swap switches to `exchange_with`. The comment about `last_below` starting from the node after `first` has to stay true. Both the SSE return of `first + ctz - 1` and the `--first` before the fallback depend on that convention.

Edge cases to keep straight: the walk ends when x reaches 0, which relies on `parent[kRoot]` being 0. `model_init` sets that, along with the `0xFFFF` sentinel at `weight[kNodes]`, so the node after the root never looks lighter. The generic walk must keep the same order: increment, compare with x + 1, possibly exchange, then read the parent of wherever x now sits. Reading the parent before the exchange would climb the wrong branch. `count_path` keeps its own loop because it follows the recorded path and checks that parents are unchanged. I'll only rename its type.

Elsewhere, the other decoder source includes the model header instead of the tree ops header. It uses `Model`, and calls `model_rebuild` in `decode_then_rebuild` and `model_init` in `symbol_decoder_start`. `model_init` becomes inline in the model header so the installer stub's entry start holds it in place of a call. The declarations for `last_below`, the exchanges and the increment leave that header. Where they and the generic walk end up, and whether anything else still includes the tree ops header, needs a look.

A test should decode identical streams before and after. It should compare the symbols and the full weight, child and parent arrays after each symbol, including across the root weight reaching `kRebuildLimit`. It should also check that table-driven decoding agrees with a plain bit-by-bit walk after exchanges, so the invalidation calls are proven to still fire.